Test pictures saved for a person to look at land wherever each test happens to run: the working folder, a "rendered/" subfolder, or a path a helper builds. Those saves should all go to one predictable place, so the pictures from a run can be found and looked through together.

In the canvas test, the kept picture is written with kept.Image().save("canvas_refresh_without_erase.png"), which drops the file into the process's current directory. Other tests do the same in their own ways. Some call QImage::save with a bare name. Some scale first with FastTransformation. Some create "rendered/" and copy or save into it. Two use fs::current_path(), and another a RenderedPath helper. The root problem is that every test picks its own destination and naming, so the outputs end up scattered.

I want a shared helper in support/inspection.h that takes a Picture or a QImage, a base name without extension, and an optional scale. It owns the folder, the ".png" suffix and the pixel-exact enlargement. A smaller per-file fix would keep the duplication, so I'd rather centralise it. Here the call only swaps the save: the pixel checks that follow still read the kept picture, and the change shouldn't alter them. A failed write is meant to stay harmless, since these pictures are only for inspection.